The Win32 and Qt builds each spell out their own rule for where a right-aligned number label sits and when its font shrinks. The two copies can drift apart. I want one shared statement of that rule so both front ends size and place number labels the same way.

Today the Win32 header comment restates the whole rule: a right-aligned label keeps its layout box while the text fits, then takes free space to its left, then uses a smaller font. fit_number_label works out the right edge and the widest allowed width itself and clamps the needed width with std::clamp. The Qt side has its own long description and its own QRect-based signature. Both say the same thing in two places. I'm moving the rule into a shared app/number_fit.h with a number_label_box helper, so this header should just point there instead of repeating the rule. The declaration comment should also say that the smaller font has to fit within the widened box ("fits there"), not in the original box.

The implementation now asks the shared helper for the placed box, measured with the base font. It shrinks the font while the needed width exceeds that box's width and then positions the label from the helper's bounds. I should confirm the loop compares against the box the helper gives for the widest case. Otherwise a long number might never trigger the shrink. The Qt show_number gets Bounds and leftLimit so both front ends call the same helper. Tests should pin three cases: a short number keeps its box exactly, a long one grows left only as far as leftLimit, and an overlong one drops font size while its right edge stays put.